The simulator window's share table and product-group table give each offer's share, and the change against a compared scenario, as bare point figures. They give no sense of how much those numbers would move with another sample, so a small difference looks as firm as a real one. Each share should show its 95% confidence range, and each change should show the range of the change, with changes whose range leaves out zero clearly marked. Where there are no ranges, or nothing to compare against, the window should look as it does today, and copied tables should not gain empty columns.

Today `FillPrefGrid` lays out nine columns: name, bar, share, diff with its spacer, and three average-utility columns after their own spacer, starting at `kAUFirstCol`. `FillGroupGrid` lays out seven: group or item name, share, bar and diff. Both fill their cells straight from the last simulation and from the table built for the compared scenario. `RefreshView` only asks the form to simulate and then fills the view, so nothing computes sampling uncertainty. The model side now has scenario ranges (`TKJScenarioRanges`, with per-offer `FOffers`, per-brand `FBrandChange`, and per-group item lists `FGroups` and `FGroupChange`). The view never asks for them, and it has nowhere to put them.

I will append two columns to each grid: a share range and a difference range. They go after every existing column rather than next to the share and diff, so that `kBarCol`, `kDiffCol`, `kAUFirstCol` and the group indices keep their values. Other code probably addresses those indices directly, and moving them would be a wider and riskier edit for little gain. `RefreshView` will call `FForm.Ranges(true)` after simulating, which I expect refreshes the ranges. The fill code then reads `FForm.LastRanges()`. When that returns null, the range column gets width 0, just as the AU and diff columns are already collapsed. The diff-range column additionally needs a compared scenario. Copying only takes shown columns wider than `kShownWidth`, so collapsed columns stay out of copied tables without further work.

The cell text is "low – high" built with the existing `ShareText`. Change ranges use signed values. When a change range excludes zero it gets a trailing " *" and bold, meaning the change stands above noise at the ranges' level. An invalid range prints "-", which matches how missing shares already look. A missing range, for example one the vectors do not reach, leaves the cell empty. Index lookups go through a bounds-checked helper returning a pointer, so a ranges object built for a different number of offers or groups cannot read out of bounds.

There are several edge cases. An inactive offer has "-" for its share, so I give it a static default-constructed range, which prints "-" instead of a possibly stale figure. The brand diff is drawn only on the first row of each brand, so the brand change range follows the same `firstOfBrand` test. It is indexed by offer position `i`, which assumes `FBrandChange` is laid out per offer row; I need to confirm that against the model. In the group grid, heading rows need cleared range cells. Item rows need a running group counter and an item counter that resets at each heading, because the result table is flat. This mirrors how the JSON export walks the same table.

Beyond this file, the form must provide `Ranges` and `LastRanges`. The header names must be bilingual through `LangQStr`, as the existing headers are. The JSON writer and the benchmarks are being extended alongside this, but the view only depends on the ranges structure.

A test should check the following. `RangeText` of an invalid range gives "-". A change range straddling zero has no star, and one entirely above or below zero has the star and bold. Inactive offers show "-". Only the first row of a brand carries a change range. Group items map to the right `FGroups` entries across several groups. Both range columns stay at width 0 without ranges, and the diff range also stays at width 0 without a compared scenario, so copies are unchanged in that case.